In settings.ini, writing a key with nothing after the equals sign (for example "password =" under the database section) does not act like leaving the key out. The program takes the empty string as the value. Its database password, web hosts, links or updater file then become blank, and the program breaks in ways that are hard to trace. An empty key should fall back to the built-in default, the same as a missing key or a missing file. The header comment should say so.

LoadSettings builds a default Settings and returns it untouched if the file can't be opened. Otherwise it makes one ini.Get call per field and passes the current default as the fallback. INIReader falls back only when the key is absent. A line like "password =" comes back as an empty string, and that empty string overwrites the default. Users often leave an entry empty to mean "use the default", so we should treat an empty value as unset.

I could add an emptiness check to each of the nine assignments, but that repeats the same condition nine times, and the next key added could easily miss it. I'd rather describe every key once, in a table: section, key name, and a pointer to the std::string member of Settings. LoadSettings loops over the table, reads each key with an empty fallback, and assigns only when the value is non-empty. I'll expose the table through SettingKeys() in the header, since other code that needs the full key list can probably use it. The updater entry still uses the bare literals "updater" and "file", so it gets named constants like the other sections. The header needs <vector>, and its comment should say that an empty key also means the default.

Edge case: an unreadable file still returns the defaults, as it does now. One consequence is that a setting can no longer be set to empty on purpose. That's the intended behavior. Tests should cover an empty key keeping its default, a missing key keeping its default, a set key overriding it, and a table that lists every key once.